The X11 desktop backend builds its own list of top-level windows, with its own ordering, helper-window test and title decoding. The desktop layer also needs such a list. Two copies will drift apart. There should be one lister that the platform desktop uses too, so window listings come out the same everywhere.

Today the X11 Desktop implementation walks _NET_CLIENT_LIST_STACKING when an EWMH window manager runs, and otherwise falls back to XQueryTree. It reverses the result so the topmost window comes first. For each window it reads the PID, the title, the iconic state, the bounds and a tool flag, which comes from a list of helper window types or from override_redirect when no manager runs. The title comes from x11::get_title in the xutil helpers, which tries _NET_WM_NAME as UTF8_STRING, then WM_NAME. It decodes WM_NAME as Latin-1 when the type is STRING and repairs it as UTF-8 otherwise. I want the desktop layer to own all of this. TopLevelWindow and WindowId move there, and platform re-exports them through using declarations so current callers still compile.

The Desktop now holds a desktop::WindowList from make_x11_window_list, which opens its own connection, and forwards top_level_windows to it. read_window and is_tool go away. get_title has no other users here, so it leaves the xutil helpers, along with the <string> include and the utf8 include in its source. The title decoding probably needs to live on inside the new lister, and I still need to confirm that. ProcessInfo and snapshot_processes move to the desktop namespace too. A test should pin down that the results stay topmost-first, that tool classification and Latin-1 titles come out unchanged, and that a window destroyed mid-read is skipped.